The matrix fuzz check round-trips every successfully loaded matrix through the XML writer. A tiny input can declare a huge matrix whose omitted cells are all written out, so the fuzzer stalls in the writer. Large matrices should skip the round trip while the reader is still exercised.

Right now Check in this harness loads the input, handles the failure case with RequireUnchanged, and then always writes the matrix with WriteToXMLStream and reads it back. Cells the input omits read as 0, but the writer emits every cell. A few bytes declaring large dimensions therefore force megabytes of XML. The fuzzer ends up timing the writer instead of finding reader bugs. I want a cap on the total cell count, computed as the product of ShapeOf(M).Dims in int64_t. Above 1<<16 cells I skip the round trip and continue with the next case. The load itself still runs, and so does the failure-path check.

Capping each dimension separately would still let many moderate dimensions multiply into a huge matrix, so the product is the right measure. The product could in principle overflow if the reader accepts enormous dims. Whether dims are bounded tightly enough to prevent that still needs a look. The limit should sit at the same kind of boundary: a test case just at or under it still round-trips, and one over it is skipped without a timeout.